The Normal and Tiled views of a texture window always draw at a fixed 1:1 scale. A texture larger than the window is cut off equally on both sides, and nothing smaller can be enlarged. Users can't zoom in to inspect single texels, can't zoom out to see a large texture whole, and can't move around the picture. These two views should gain a zoom and a position. They should also be able to show a texel grid and a checkerboard. The window caption should show the zoom whenever it is not 1:1, so the current scale is always visible.

Today every view mode goes through ViewQuadFor. It takes the chain size and the texture size and returns one rectangle for DrawQuad. For Normal, the rectangle is the texture centred at its own size, with an odd difference giving half a pixel. For Tiled, it is the whole chain with uRight and vBottom set to chain size over texture size, so the sampler repeats. The Stretch modes cover the chain less its last column and row. The function itself has no notion of scale or offset. A single textured rectangle can't give texel-exact magnification with a grid, or proper averaging when reducing a large texture. The need is therefore structural, not a missing parameter.

I'll split the drawing. A texel-view unit draws Normal and Tiled texel by texel at the document's zoom and position, styled by the View menu's grid and checkerboard. ViewQuadFor then only serves the Stretch modes. It drops the texture size arguments, since a Stretch rectangle never depended on them, and it returns draw false for Normal, Tiled and any other value. I could have added zoom and offset arguments to ViewQuadFor and kept drawing everything as one quad. That would still leave the grid, the checkerboard and good reduction to the sampler, which can't do them. DrawDocumentScene branches on IsTexelView. The texel path also sets the quad device states the rectangle would have left, so later drawing finds the device as before.

Each document needs a zoom, a centre and a tile origin, kept as fractions of the texture. Fractions survive a resize of the window or the texture. CreateDocument must reset these to 1:1, centred, tiles at 0,0, because a reused slot would otherwise inherit the previous user's zoom. The header comment should say this next to the note that ViewMode, AlphaOnly and IsPreview are inherited. Zooming out needs averaged copies over 2×2, 4×4 and 8×8 blocks, held per document. CloseTextureWindow must release those reduced copies along with the swap chain and depth surface, or the memory stays with a free slot.

The caption in RefreshCaptions gains the zoom as a percentage after the size, only for a Normal or Tiled view and only when the zoom is not 1.0. It goes before kUnsavedMark so the unsaved marker stays last. The Stretch modes have no zoom in this sense, so they keep the plain caption. The RenderDocument comment also needs rewriting: a Stretch view still clears to the background colour (black when AlphaOnly) and draws one rectangle, while Normal and Tiled go through DrawTexelView. The guard and double message pumping stay as they are.

Edge cases. Zoom steps must clamp at both ends. A non-finite or non-positive zoom should fall back to a sane step, and an off-step value should snap to a neighbour. Fit has to choose the largest step that still shows the whole texture, including textures far larger than the window, where it bottoms out at the smallest step. A document with TextureIndex 0 still draws with no texture bound. The preview texture path must work with the reduced copies, which track their source by a weak pointer and a version, so a changed texture is refilled rather than shown stale.

Tests should pin ViewQuadFor's new contract: both Stretch modes give 0,0,299,199 for a 300×200 chain, with smooth true only for filtering, and every other mode gives draw false with a zero rectangle. They should also pin ZoomStep clamping and snapping, FitZoom for small, huge and near-fit textures, and ZoomText formatting such as 12.5% and 400%. The reset in CreateDocument and the caption suffix are worth a check too.